The checker asks sites for search results with no regard for which machine serves them. Several sites on one host can be hit at once or back to back, and a server that answers with Retry-After is asked again anyway. The checker should send one request at a time to each host, keep a pace between requests, and leave a host alone for as long as it asked, within a sane cap. Retry-After must be read in every form HTTP allows, including dates whose day-of-week name is wrong. This behaviour needs tests, so that politeness cannot quietly regress.

The search tests already cover pacing inside a batch through paceWaitMs, and how sites split into batches. Nothing pins down how a single host is treated across sites, and nothing checks how a Retry-After header value becomes a wait. I want both covered in this test class next to the pacing tests. That means including the host politeness header and RetryAfter.h, plus QTimeZone so I can build a fixed UTC "now".

For host politeness I want one walk through a host's life, not many tiny cases, because the rules interact. A fresh host is Ready. Once a page opens on it, it is Busy at any later time, while a different host stays Ready. After requestSent at 300 and a release, asking at 800 gives TooSoon with 500 ms left, and at 1300 it is Ready again. So the pace is counted from when the request left, not from when the page closed. A page that goes away can report released twice, and that must not count as two frees: after a second release and a fresh opening at 2000, the host must still read Busy at 9000. Sites whose address yields no host must never be held back, or a malformed entry would stall the run.

Holds get a data-driven test, because the arithmetic has edges. A three-second hold reads Holding one millisecond before it ends, with heldUntilMs exact and waitMs of 1, and Ready at the end. An hour-long request is capped at longestHostWaitMs, so a hostile or mistaken server cannot park the check. A negative wait means no hold at all. A second, shorter hold must not cut the first one short. A longer second hold taken at 1000 ms must extend the end to 5000. In every row another host stays untouched.

hostOf needs its own small table. Names compare case-insensitively, so they are lowercased. The port is dropped, so two services on one machine share one politeness budget. An empty address gives an empty host.

The Retry-After table fixes now at 12:00 UTC on 13 December 2026, so each expected wait follows from the value alone. Whole seconds, with surrounding blanks, and zero all count. Each of the three date forms (IMF-fixdate, RFC 850 with its two-digit year, and asctime) must give a wait measured against now. A date already past gives zero, not a negative. A run of digits too long for a number is clamped to a hundred years rather than failing or wrapping. Negative numbers, fractions, words, an empty value and a date missing its GMT zone are not waits at all, which the test writes as -1 through value_or.

Date parsing itself needs a fix. httpDate matches the weekday name as part of each format, so a server that sends the wrong day name has its date rejected even though the date is clear. I will strip a leading word, with or without its comma, before matching, and drop ddd and dddd from the three formats. The weekday says nothing the date does not. Stripping it first is simpler than trying each format twice. The rows still use correct weekdays, so they show all three forms parse with the name removed.